When writing the run report fails because the temporary file next to the target can't be opened, the error only says something like "I/O error". Users can't tell whether the directory is missing or permission is denied. The error should carry the real reason the open failed.

Today WriteRunReport opens a temporary file next to the target path with std::ofstream and writes the text. It closes the stream and then checks only whether the stream has failed. Any failure, including a failed open, becomes std::errc::io_error. That throws away the actual cause. A missing directory or a permissions problem looks the same as a disk write failure.

I want to keep the stream API and not switch to raw fopen. I plan to clear errno before constructing the ofstream, and to read it right after construction if is_open() is false. The standard doesn't promise that ofstream sets errno, so a zero errno falls back to EIO. That value wraps in generic_category. A successful open with a later write or close failure still maps to io_error, and a good stream still goes on to rename. This needs <cerrno>. A test should point the report at a path in a directory that doesn't exist and expect the message to mention the missing file or directory, not a generic I/O error.